There is no way to see the raw bytes a serial port actually sends and receives. When a device conversation goes wrong, we can't capture a wire trace without patching the port code or attaching an external sniffer. We want an optional hook that observes every byte written and read on a port, used for debugging, and costing nothing when unused.

Today TCommPort::Write hands the buffer to sysWrite through onDevice and returns. ReadByte returns whatever sysReadByte yields. Nothing outside the port ever sees that traffic. I want a small observer interface with one callback for an outgoing block and one for a single incoming byte. That matches the two primitives, Write and ReadByte, so every byte passes through exactly one of them. I'm choosing a plain non-owning pointer set through a setter over subclassing TCommPort or wrapping it in another ByteLink. A wrapper would miss bytes that internal paths read directly, and a pointer keeps the default null case to a single branch. The caller owns the tap's lifetime, which the header comment states.

The tap fires only after the operation succeeds, on the caller's thread and outside onDevice. So a throwing write or read reports nothing, and a closed port throws before tapping. The early return for a zero count or null buffer also skips the tap. Other read paths, such as Purge and any bulk read, still need a look to check whether bytes bypass ReadByte. Tests should cover these cases:
- A fake tap records exactly the written bytes and the bytes read back, in order.
- The fake tap sees nothing when it is null or when an operation throws.